The five 2-D sample-width conversions (uint8 to float, int16 and int32, and int16 and int32 to uint8) have only a portable implementation behind their dispatch pointers. Other block primitives, such as the copies, also have set-B and set-C variants. These conversions should get B and C variants too, so that capable CPUs run a faster path with exactly the same results, including rounding.

Today the pointer-table test lists each RoiConvert* row with F::FourVariants and no letter string. The copy rows next to them carry "ABC". I read that as meaning these conversions register no optimized variant yet, so every dispatch code probably ends at the portable function. I am adding set-B and set-C entry points declared next to the block copies. The narrowing conversions take a rounding mode and need round-to-nearest, so they set MXCSR to nearest for the call and put the caller's rounding bits back afterwards. The checks stay the portable ones. When both steps are packed, the whole block is converted as one row of width * height elements; otherwise it is converted row by row.

The table rows then become "BC" and not "ABC", because there is no set-A conversion. The comparison tests should check every byte of the destination against the portable result. They should cover every 8- and 16-bit input, and int32 values at each rounding edge ±2 plus random ones. The layouts should include packed, padded and single-row blocks at several offsets. The floating-point state should be checked to be unchanged after each call.